The .msg fuzz target only exercises the copying reader, `DecodeMemory`. Attached Outlook items are now read in place with `DecodeInPlace`, so attachment data become views into the caller's bytes. That path needs fuzz coverage too, with the same sanity check: a file judged not an Outlook item must hold nothing.

Today the fuzzer decodes the bytes once into a record with `MsgRecord::DecodeMemory`. If the result is `NotOutlookItem` while `HoldsAnything()` is true, it aborts. It then runs a whole listing and the picture readers over the same bytes. The listing reads attached Outlook items through `DecodeInPlace`, so that reader is reached only indirectly, and only when the fuzz input happens to be a carrier with a nested item. The in-place reader keeps views into the input instead of copies, and the record must never free them. A mistake in that ownership or in the bounds of those views would not show up in the top-level decode.

So I add a second scoped block that decodes the same bytes with `DecodeInPlace` and applies the same abort check. The bytes outlive the record, which gives the lifetime the in-place reader requires. The record going out of scope then checks that views are never freed as if they were owned memory. I also update the header comment to say the record is read both copied and in place.